When a scene's directory is given as a relative path instead of an absolute one, its OBJ mesh, which sits beside the scene file, should still load and render. Tools and users often pass relative paths, so loading must not depend on how the directory is written.

The existing OBJ test calls `vrender::loadScene` with `dir.path`, the temporary directory, which is probably absolute. So only the absolute form is exercised. I suspect mesh lookup goes wrong when the scene's directory is relative, for example by resolving it against something other than the working directory. I still need to trace how the loader joins the mesh name onto the directory. The fix belongs in that join. A test-side workaround such as making paths absolute in the caller would leave every tool exposed.

To pin this down, I extend the same test rather than writing a new one, because the document, library and quad mesh are already set up. I load the same `doc` as "quad.json" into a fresh `vref::Scene`, passing `std::filesystem::relative(dir.path)`, and expect `objectCount()` to be 1. Reusing `settings` is fine since the loader fills it. One edge case is that the relative form may contain ".." components, depending on where the test runs. That form is worth covering, not avoiding.